When the app is asked to quit while a long operation, such as a save, is polling its progress dialog, the dialog is cancelled and the operation stops half way, which can leave a broken file. A quit should only cancel dialogs waiting on the user. A long operation should finish, and the quit should take effect afterwards.

Right now Dialog::Poll pumps messages, blocking only when waitWhenIdle is set and the dialog is still open. If PumpMessages returns false, meaning a quit arrived, and the dialog is not closed, it calls Cancel. It does this whether or not the caller is waiting for the user. A long operation that polls with waitWhenIdle false is treated like a modal wait, so its dialog gets cancelled and the work aborts mid-write. The quit itself stays pending for the outer loop, so nothing is lost by not cancelling here.

I keep the PumpMessages result in a quit flag and cancel only when waitWhenIdle is also true. A user-facing modal run still ends on quit as before. A polling operation keeps going until it closes the dialog, and the pending quit then ends the program. I also need to check whether any caller loops on Poll without waitWhenIdle and relies on a quit to stop it. A test should pin both sides: a quit during a non-waiting poll leaves the dialog open and Poll returning true, and a quit during a waiting poll cancels it.